The screenshot tool writes only the main window to PNG, so the README has no picture of the About window. It should also save that window. The picture should show what a user sees offline, and taking it should not depend on the network.

Right now the screenshot program clicks Command2 and, after a short timer, grabs the main window. Then it closes. Form2, the About dialog, now takes an AboutSetup and starts an update check as soon as it is built. While the check runs, Label15 shows "Prosím čekejte...". If I build the dialog with the default setup, it would try to fetch the real notice. The picture would then depend on the network and on timing. I would rather not wait for a reply, and I would rather not draw the "please wait" state.

So I copy AboutSetup::forThisProgram() and point noticeAddress at a loopback address on the discard port. Nothing listens there, so the check probably fails at once, the same way it does offline. The tests do the same thing with LocalHttpServer::closedPortUrl, but that helper belongs to the test code, so here I write the address out myself. I build the dialog on the stack inside the same timer callback, show it, and save it as about-window with the same suffix, before the main window closes. I still need to confirm that the failure text is in place by the time the grab happens.